When a dialog opens the help window, the help often ends up in a poor spot. It ignores a message box shown over the dialog. It may cover the field that a refusal points the user to. On X11 it is placed before the window has its frame, so its title bar can end up off screen. It is not placed again when the box closes and it returns to the dialog underneath. Showing it again also takes the keys away from the dialog the user is going back to. The help should stay beside every open dialog, or at least clear of their buttons and the field to fix, with its title bar reachable.

Today `showTopic` shows the window and then calls `standBesideDialog` once. That reads the help's frame as `frameGeometry().size() - size()` and the dialog's `frameGeometry()`, and hands them to `placeBeside`. `placeBeside` looks at four rooms: right and left of the dialog, and above and below its button row. It keeps the largest that fits `wanted` at no less than 320 by 240. Only one dialog is considered. `buttonRowOf` finds buttons only by object name. When the modal window hides, the follower calls `belongTo(modalOwner(...))`, but nothing places the help again. `belongTo` re-shows the window with activation, so the help takes focus from the dialog the user returns to.

The causes follow from that. On X11 a window just shown has no frame yet, so the frame margins come out as zero. The help is then sized and moved as if it had no title bar, and a placement clamped to the screen top pushes the title bar off it. A message box over a dialog is not an obstacle at all. When the box closes, the help keeps the place it took beside the box, which may sit over the dialog. A field that gets focus after a refusal can lie under the help.

So I treat every open modal window as an obstacle. `openDialogs` collects the active modal widget first, then the other visible modal top-levels, skipping anything the help owns. Rather than growing the four fixed rooms, I search for the largest empty rectangle. Its sides can only lie on the screen edges or on obstacle edges, so trying every pair of those x and y lines finds it. With a handful of dialogs that is cheap. The score is an ordered tuple: area first, then nearness to the owner, then beside rather than above or below, then least shift. This keeps the old preference to sit level with the dialog's top, or centred on it. `placeBeside` runs this against the dialogs' frames first. If nothing fits, it runs it again against only what must stay visible: each button row, the dialog's focused non-button field, and a whole message box. `buttonRowOf` also learns about `QDialogButtonBox`. If still nothing fits, the help is only shifted so its frame, title bar included, is on screen.

Timing is the other half. Placing becomes deferred: `placeWhenShown` sets a pending flag and posts a call. The Expose handler in the follower posts another, since a window on screen has its frame by then. `placeIfShown` acts only when both the help and its owner are exposed. Until the window manager reports margins, `frameMarginsOf` assumes a title bar of `PM_TitleBarHeight` above the window. `showTopic` still places the help once before the first show so it does not flash in the wrong spot. `placeNow` leaves the help alone when it is already on screen and clear of every dialog, so the user's own moves survive.

On Hide I pass the leaving window to `modalOwner` so it cannot be chosen again. I fall back to the innermost other open dialog. `belongTo` re-shows with `WA_ShowWithoutActivating`. I note whether the help was active before the box hid, and if not, I hand activation back to the owner once placed. A FocusIn on a field the help covers in a modal window also triggers a new placement. The header comment and the `placeBeside` declaration need updating to match.

Tests should pin `placeBeside` as pure geometry with exact rectangles. A dialog on the right gets the help against its left edge, level with its top, not at the screen edge. A box over its dialog gets the help clear of both and level with the box. A low dialog makes the help rise only as far as it must. On a small screen the help covers fields but stays clear of the buttons and the field a refusal points at. With no room the result is empty. Every result must lie within the screen and miss every kept rectangle. Beyond that, tests with real dialogs in their own modal loops should probably check the help's position and where the keys go after a box closes.